Each time the report loader reloads its Mandorel records, it allocates fresh memory blocks for the record blobs and throws away the blocks from the previous load, even when nothing refers to them any longer. Repeated reloads therefore churn the allocator. A reload should reuse the blob blocks the previous load left free. Blocks still referenced by live records must stay untouched.

Today the byte slab keeps only one current block in FBlock. When a copy does not fit in the space left, Copy replaces FBlock with a newly allocated block of FBlockSize and sets FUsed to zero. Each returned slice is an aliasing shared_ptr into that block, so a block lives as long as some record holds a slice of it. The slab itself forgets a block as soon as it moves on. Load_Reports also creates a local slab on every call, so nothing carries over from one load to the next. I want the slab to keep every block it hands out in FBlocks. At a recycle point it keeps the blocks whose use_count is above one and moves the blocks only it still holds into FFree. NextBlock then takes a block from FFree before it allocates a new one.

A stable_partition keeps the surviving blocks in order. Recycle sets FUsed to FBlockSize so that a partly filled survivor is never written into again, and the next copy starts a fresh block. The oversized path, which copies into its own dedicated buffer, stays as it is. The processor has to own the slab as the member FBlobs, and the recycle has to run through a load-scope guard. A test should reload after dropping the records, check that no new allocation happens, and check that slices still held keep their bytes.